Loading a picture into a magnet design layer reports nothing when the picture loads but is damaged. The user gets a partly broken image and no word about it. The design should keep a message saying which file was affected and what is wrong with it, so the interface can show it to the user.

Today LoadPictureInto looks up the bitmap layer and, if there is one, calls picture->Resource().LoadFromFile(fileName). That is all it does. The resource now rejects bad files with errors that name the file. A picture decoded from damaged data still loads, though, and its problem appears only in the resource's LoadWarning(). If the design never reads that text, the warning is lost. I will clear a pictureWarning_ member at the start of every call, so a stale warning from an earlier picture never shows for a new one. When LoadWarning() is non-empty after the load, I will store it prefixed with the file name, quoted through QuoteForMessage with the same 120-character limit the resource uses. Format and QuoteForMessage probably come from base/exception.h, so I will include that header.

Errors still propagate as exceptions. The warning is only for pictures that did load. If the layer has no bitmap, the function returns with the warning empty. The header needs the member and an accessor for it, and the UI still needs a look to make sure it displays the message. A test should pin down three things: a damaged but decodable picture yields a warning that names the file; a clean picture leaves the warning empty; and a second, clean load clears the warning from an earlier damaged one.